The line cleanup throws away text that belongs to the story. A character who says a web address in dialogue, or any line of a speech that runs on after an opening quote, is treated as a site advertisement and removed. Section numbers written like "— 1 —" look just like page markers, and callers cannot tell them apart because nothing reports a marker's number or how it is written. Dialogue should survive, and callers need each marker's number and form so they can spot numbering that restarts each chapter. Judging lines is also slower than it should be.

Today `JudgeLine` folds the line, removes it as a page marker if `IsDashedNumber`, `IsPageOf` or `IsPageNumber` matches, and otherwise asks `IsAd`. `IsAd` blanks out addresses with `RemoveAddresses`, which only reports whether it found one. It then counts site phrases and checks how many words are left. A line already wrapped in quotes gets some protection through `IsQuoted`, but only when no address is present. So a line such as 他说“去 www… 看看” with a few short words around it falls straight through as an ad. The judge also never learns that a line continues a speech opened on an earlier line, because it only ever sees one line.

For addresses, I want `RemoveAddresses` to track quote state while it scans. The opening marks “「『 set it, the closing marks ”」』 clear it, and an ASCII double quote toggles it. It then returns a small struct saying both whether an address was found and whether any address stood inside quotes. If one did, `IsAd` answers false at once. For speech that spans lines, only the caller knows the state, so `JudgeLine` gets an `insideQuote` parameter that defaults to false. Existing callers keep compiling and behave as before. Whichever pass walks the book line by line probably needs to track open quotes and pass the flag; I still need to look at where that lives. Page markers are still checked when `insideQuote` is true, since a marker inside a quote run is still a marker.

The quote state only updates on characters that `IsUrlCharacter` rejects. That is right as long as quote marks are never URL characters, which I should confirm. An unmatched ASCII quote can leave the state stuck as open for the rest of the line. That errs toward keeping text, which I'm comfortable with.

For markers, I'm not adding a separate parser. I'll have `ReadNumber` accumulate the digit value and keep a value-less overload for the second number of "12/300" and "of 300". `ReadHanNumber` will hand its span to `ParseChineseNumber`. The three matchers fill a value, and `ReadFoldedMarker` returns the `MarkerNumber` with form Dashed, PageOf or Numbered. `JudgeLine` tests that optional, and the new public `ReadMarkerNumber` folds the line and returns the same thing, so callers see exactly what the judge saw. Keeping the form matters because dashed section numbers restart per chapter, while real page numbers rise.

For speed, `RemovePhrases` runs `find` for every phrase against every line. I'll build a 256-bit mask of the low bytes of the line's characters and skip any phrase whose first character's low byte is absent. Collisions only cause an unneeded search, never a missed phrase. The phrase tables have to stay free of empty entries, since this reads `phrase[0]`. `SimplifiedForm` does a binary search for every character even though almost none have traditional forms. A static 65536-bit set built once from `kTraditionalForms` answers the common case immediately, and lookups that do hit return the same result as before.

Tests should pin down several cases. An address inside “” or 「」 survives, and the same text unquoted is still removed. With `insideQuote` set, an ad-like line is kept but "— 3 —" is still a page marker. `ReadMarkerNumber` gives Dashed 1 for "— 1 —", PageOf 12 for 第十二页, and Numbered 12 for "page 12 of 300" and for "12/300". It gives nothing for ordinary prose. Phrase counts and simplified forms for a sample of text should come out unchanged.